Two benchmark programs each carry the same block of code that prepares the scratch database. It either copies a file given with --db=PATH or generates fresh data, and it reports failures on stderr. Having the copies means they can drift apart. I want one shared way to do this setup that both benchmarks call, with the same messages and the same exit-on-failure behaviour.

Both benchmark mains do the same steps by hand right now. They call useScratchDatabase on the temporary directory and create the "Zeravoze" folder under it. When a source path is given, they copy that file in as zeravoze.db, and if the copy fails they print "Cannot read …". Then they open DatabaseManager::shared(). When there is no source they run generateData and print "Generating the data failed" if it fails. Each main returns 1 on either failure. I'll move this whole sequence into the bench helper file next to useScratchDatabase, as a function that returns bool and writes its own stderr message. That way each main shrinks to a single check that returns 1.

The order has to stay exactly as it is. The environment variable and the key store must be set, and the file copied, before the first DatabaseManager::shared(). Generation has to run only after the manager is open. For this the helper file needs QDir, QFile and cstdio, and the header needs a declaration with a comment. Whatever include cleanup the mains need afterwards still needs a look.